When a chord's root is known, the voicer shapes only the handful of close notes it was given: it spreads them with drop patterns, breaks clusters, and then bolts on doublings, an added root or a bass adjustment one rule at a time. A plain C major therefore comes out as three notes (E, C, G) instead of the open C a rhythm guitarist would strum. I want known-root chords voiced the way a guitarist holds them, as a full grip under the top note: the root or slash bass on the lowest string, open strings ringing, and every note tied to a real string. The existing voicing knobs should steer that grip. When no grip is possible, the current rules should still apply.

Today applyVoicingRules runs a fixed pipeline. It reads the tritone, separates the flat 9 and fits the strings. Then, if knob 407 is set, spreadByVoiceLeading tries the drop patterns in kDropPatterns and keeps a stack when Fretboard::canHold accepts it or, failing that on the fretboard, when it is wide enough and free of clusters, scoring each candidate by kDropCost per dropped voice plus the movement from the previous voicing. If that fails, standardShape runs. Closed 7th, doublings, added root, low intervals and bass adjustment follow as separate steps. None of these steps ever adds strings beyond what doubling and the added root permit, and none of them knows which string a note sits on. So C major stays at 64, 60, 55, which is not a chord anyone strums.

The root of the problem is that the shape is decided from the given pitches rather than from the fretboard. When the root is known, the right question is what a guitar grip looks like under this top note. I'll answer it with findGrip from GripSearch.h and make it the first thing applyVoicingRules tries, via a new function, voiceAsGrip. The knobs stop being post-processing steps and become preferences. preferencesFrom maps them: 419, 420 and 421 doubling, 418 close seventh, 408 root always, 413 flat nine apart, 414/415 seconds below, 409 and 410 bass register top and gap, 407 voice leading. Extending the drop-pattern table would still leave doublings and open strings bolted on afterwards, so I'm removing the spread code, kDropPatterns, kDropCost, holdable and Rules::onFretboard. stillPlayable goes back to checking range, the bass and clusters only.

Several cases have to fall through to the old rules, so voiceAsGrip returns false for them. That covers an unknown root (rootPitchClass < 0), a type with fewer than two tones (the bass-only chord), a top note that isn't a chord tone, and an empty grip. Without a type, tonesFor builds ChordTones from the pitch classes of the voices plus the bass, and knob 412 decides the flat 5 versus sharp 11 reading. A separate bass takes a string. If the grip comes out empty or is missing a naming tone, and the input's new bassMayGo flag allows it, I retry without the bass and drop it when that grip is not empty and either the first grip was empty or it misses fewer tones.

When I rebuild the stack, each grip note becomes a StackVoice carrying its string. I look up its source via s.find so that mapping to the input notes survives. The top voice is marked keepHigh. The bass, when kept, is the grip's last note. The voice count is limited by range.stringCount.

Other pieces have to move with this. VoicingRuleInput needs bassMayGo, and guitarize should pass bass.source >= 0 for it. StackVoice needs a string field, and writeVoices and firstStringOf should honour it instead of guessing adjacent strings. Fretboard::topString seems to lose its lowE argument, which needs checking. The header comment needs rewriting to describe the grip and the fallback rules.

Tests should pin C major at the default position to the open x32010 grip: pitches 64, 60, 55, 52, 48 on strings 0 through 4, with the root at 48. Position up should keep 67 on top with 48 lowest. The rules table needs its cases reworked. The no-root cases should still exercise cluster breaking, tritone reading and the other standard rules on the given notes, and the bass register and bass gap cases should be checked through the grip path.